Saving a team's or match's player list and the similar per-side collections each repeat the same steps: open a transaction level, arrange to be marked dirty again if the caller's transaction rolls back, write, commit, and show message 5009 on failure only at the outermost level. These copies have already drifted apart. The behaviour should live in one place so that every side-replacing save keeps the same all-or-nothing and single-report rules.

Today cPlayers::Save works out whether it is outermost from DB().InTransaction(), opens a cDBTransaction, and registers an OnRollback with m_life that sets m_colChanged again. It then deletes the side, and if the transaction has not failed it updates each player until an update fails. It commits only if everything was written, and shows message 5009 on failure only if it is outermost. Another collection's Save does nearly the same, but it calls FailTransaction after a failed Delete and reports through mColChanged. I will move the shared frame into WriteAsWhole in cDB, which takes the owner token, the callback that marks the side again, and a write callable that returns false when the rows could not all be written. cDB then needs the Localisation include for LoadResString.

The write body keeps each class's own steps. Players returns false after a Delete that leaves the transaction failed, or after any Update that fails. The other class returns false from its Delete catch, which replaces the explicit FailTransaction, and it relies on Commit to catch a failed WriteRecord. Edge cases: an exception thrown from write should roll the level back and reach the caller's catch. When nested, no message may appear, and the rollback callback must not run once the owner is gone. Tests should check that m_colChanged stays set after a failure, that 5009 shows only at the outermost level, and that a later outer rollback marks the side again.